The server panel's rule table keeps its own copy of the host rules in per-cell widget items and refills them from the rules whenever they change. With large generated hosts files this is wasted work, and whether a cell can be edited depends on flags set item by item. The table should show and edit the panel's rules directly, with unchanged visible behaviour.

The panel now holds a QTableWidget filled by refillTable, and edits arrive through the widget's cellChanged signal. I am putting a QTableView in front of a model over the panel's rules, so ruleTable() returns a QTableView. That breaks the hostile-input tests. hostsFiles compares ruleTable()->rowCount() with the expected rule count after loading a generated hosts file. editedPatterns edits the new row's cells through item(0, 0) and item(0, 1), and setText on those items is what fires cellChanged. A view has neither call, so both tests must go through ruleTable()->model(). The QTableWidget include becomes QTableView.

For editedPatterns I call setData on model indexes and wrap each call in QVERIFY. With item pointers, a missing item would crash the test. With the model, a cell that refuses the edit makes setData return false, and the test should fail on that. The test still has to show that the typed edit reaches saveCellChanges. The model's own cellChanged signal should carry it there, so the "Rule 1 will never match" log line appears for costly patterns and not for others. Row 0 exists only because insNewRule runs on an empty hosts file, and that setup stays the same.